The player's arranged skill column lives on the duel's own record, so whatever a battle does to the duel's rows or to its starting column leaks back into the arrangement. That altered column is then what the skill box shows, what is saved to disk, and what stage select shows afterwards. The arrangement should belong to the player and be independent of any duel. After a battle, whether won or left undecided, the column on disk and at stage select should be exactly the one arranged before it. The box tests should check the arrangement, not the duel's rows.

Today the box screen reads and writes `game.duel.player.row(r).skill` directly. Its selected-row pointer, `TakeCopiesForRows`, the row names it draws, and the save all go through the duel's column. There is only one copy, so a battle that rewrites the duel's rows or its `startingColumn` changes what the player arranged. The fix is to keep the arrangement in its own record, `game.arrangedColumn`. The box works on that record through a column reference in `BoxView` and `BoxRecords` instead of the whole `Duel`. The save reads from it, and the duel receives a copy of it on stage select and when it starts.

I could instead snapshot the duel's column before a battle and restore it afterwards. That would still leave the box, the save and scripts pointing at duel state, and every exit path would need the restore. A separate record is simpler. The frame simulator, the rules host, the shared script paths and the save test follow from this. The frame simulator copies the setup into the arrangement and then into the duel. The rules host keeps an `arranged_` copy and passes it to `StartDuel`. In the shared script paths, `playerSkill` writes to the arrangement when the duel doesn't hold its column, and a `startingSkill` copy maps to the arrangement when it does. Those boundaries still need careful checking against `DuelHoldsItsColumn`.

This test file only has to follow the new owner. The `column()` helper reads `arrangedColumn`. The pick-and-place and ownership-grid cases seed and reset the arrangement from `kNewGameColumn` rather than writing the duel's rows. Otherwise they would set state the box no longer reads, and the tests would pass or fail for the wrong reason. The new progress test pins the main behaviour. It overwrites every duel row and every starting-column entry with Inferno during a battle, for both the won and the undecided cases. It then expects the column on disk and the duel's rows back at stage select to equal the new-game column.